Today every stop and start of the time keepers leaves no trace on disk, so nobody can check afterwards what happened or why something failed. We want a journal file, with one line per action and its outcome, kept beside the program's other files. It must grow without being rewritten, and it must be able to roll over to an older copy. The Windows port has to do this too, including with non-ASCII paths and raw bytes.

The platform interface can read a whole file, tell whether one is missing, and replace one whole. A journal needs three more things: appending to a file, knowing how big it has grown, and moving it aside onto an older name. These sit next to replaceFile as appendToFile, fileSize and renameReplacing. The POSIX port opens for append without blocking, refuses anything that is not a regular file, and uses rename for the move. The recording double tracks these operations in `files` rather than `calls`, so the clock story stays readable. Each line is stamped in UTC, so the interface also gains readUniversalTime. Both the system port and the double need overrides. The Windows port needs its own implementation; what that implementation does still needs a look.

The Windows test in this file should pin down the contract on a path holding a non-ASCII character. The first append creates the file. Bytes pass through unchanged, including an embedded NUL and CRLF, with no text-mode translation. Before the journal exists fileSize gives nothing; after two appends it gives exactly the byte count, 15. renameReplacing overwrites an existing older copy and leaves one entry in the folder. It refuses when the source is gone. Appending into a missing folder outside the configuration folder is refused. fileSize gives nothing for a directory.